The list controller's public interface mixes naming styles. SelectView, CurrentKey and the main form's Execute are capitalised, while neighbours such as currentView, relocate, searchBox and setRelocateOnSwitch use lowerCamelCase. Every caller of these methods should read consistently, in one naming style. The behaviour of the record, document and report commands must not change.

In this file, the record commands (the CMR builder SzlaCmrKeszit, and the aFigyu handler) call lists_->SelectView and lists_->CurrentKey right next to currentView, relocate and setRelocateOnSwitch. The inconsistency is purely in naming. The methods do the same thing whichever way they are spelled, so the fix is a rename of the declarations to selectView and currentKey. Every call site then has to follow in the same change, or the build breaks. That means this file, the document-command wiring, the breadth commands and the report launchers that go through frm_Main->lists(). Execute on the main form gets the same treatment as execute.

I'd rather rename outright than keep the old names as forwarding aliases. Aliases would leave two spellings in use, which is what this cleanup is meant to end. Nothing else changes: the ViewSzla/ViewProforma/ViewArajanlat/ViewSzallev guard stays as it is, and so do the key checks against zero and the empty-code check. The compiler catches any caller I miss. Probably the only thing worth checking by hand is string-based lookups, such as slot names or scripts that refer to these methods by name. A test only needs the build to succeed and the existing command behaviour to stay as it is.